When a loading condition can't be accepted, for example a negative lightship weight, a filling ratio outside 0 to 1, or a tank listed twice, the reason comes back only in English. The application otherwise speaks Italian to its users, so an Italian user who loads or saves a bad conditions file gets an English explanation mixed into Italian surroundings. I want the condition check to give its reason in both English and Italian, so the application can show the Italian one. Callers that only need the English text today should keep getting the exact same text.

Today ConditionFault walks a CLoadingCondition and returns a std::string with the first reason it is impossible, or an empty string if nothing is wrong. It checks these in order: an empty name, any non-finite lightship or density value, a negative lightship, water density not above 0, and a flooding angle outside the open range 0 to 90. Then it looks at each deadweight item, where values must be finite and weight must not be negative. Then each tank: amount and density must be finite, a filling ratio must be within 0 to 1, a volume must not be negative, density must be above 0, density times 1000 must be finite (the ship file stores kg/m^3), and no tank may be listed before. Every message is built with FormatC or plain concatenation, in English only. The helper NotFinite returns, as a string, a sentence naming the first non-finite key.

The cause is simply that the result is a single-language string. Elsewhere the conditions file reader is already moving to CMessage, which carries english and italian together, and it has BRELUND_SAY for formatting both at once. The header comment says the conditions file refuses a faulty condition when reading or writing, so this fault text most likely ends up in that reader's file errors. Those errors can only be bilingual if the fault is.

I could change ConditionFault's return type directly. But existing callers compare its result to empty or print it as a string, and I don't want to touch all of them right now. So I'll add ConditionFaultMessage, which returns a CMessage, move the whole check into it, and turn ConditionFault into a thin wrapper that returns .english. The English wording stays word for word. That keeps old callers and any tests on the English text unaffected, and the Italian is reached through the new function. I should check that the reader or writer calls the new function where it wants the Italian.

Details to get right: NotFinite becomes a CMessage builder and returns {} for "all finite". The "is there a fault" tests then check f.english.empty(). That depends on every real message having non-empty English, which holds for every message here. The item and tank labels are built with BRELUND_SAY, passing Quoted(name).c_str() for %s, and joined to the reason with CMessage's operator+. That assumes + concatenates each language separately. The JSON key names (weight_t, filling_ratio, density_t_m3 and so on) stay in English inside the Italian text on purpose, because they are the file's own keys. Only the surrounding words are translated, and items become "voce" and tanks "cassa". The "listed twice" case has no format arguments, so a plain two-string CMessage is enough there.

The header needs platform/Message.h and a declaration for ConditionFaultMessage, with a comment saying it is empty when nothing is wrong. Nothing else in this file should change behaviour. The order of checks and the bounds stay exactly as they are.

Tests should pin down four things. First, ConditionFault still returns the same English strings as before for a sample of faults, such as the lightship, a tank's filling ratio, and a duplicate tank including its "tank '…': " prefix. Second, ConditionFaultMessage's Italian text for the same faults, including the "voce"/"cassa" prefixes and a NotFinite case such as a NaN x_m on an item. Third, both languages are empty for a valid condition. Fourth, the density overflow case, where the Italian sentence is built from two concatenated string literals and could easily lose a space.